The client code and its tests live in the global namespace, and the test fixtures live in a separate `qbtest` namespace. Third-party service wrappers sit under `kit/vendor`. The client code, tests and fixtures should share one project namespace, and those wrappers should be reached at `kit/services`. That keeps names from leaking into the global scope and makes the layout clearer.

The share manager test includes `kit/vendor/ShareService.h` and derives its fixture from `qbtest::ClientTest`. Everything else in the file sits in the global namespace, apart from an anonymous namespace around the fixture and tests. The service headers are moving to `kit/services`, so I update the include. I wrap the whole file, after the includes, in `namespace qb`, and refer to the fixture as plain `ClientTest`. This assumes the fixture itself now lives in `qb`; probably `tests/client/ClientTest.h` needs that same move, and that still needs a look. The anonymous namespace stays inside `qb`, so the test classes keep internal linkage.

The same edit applies to every other client test and source file: the area controls, signature, records, session, city data, login, city list, network, startup and location tests, and also `ShareManger`'s implementation and `AppDelegate`. Opening `qb` after the includes keeps `kit::` and `nlohmann` names resolving as before. Nothing in the behaviour should change, so the existing tests, compiled and passing, are the check.